The capture-mode buttons' tooltips should name the global hotkey for their mode. They should only do so when that hotkey is switched on, and only for the button of the mode the hotkey always captures in. Today nothing ties a hotkey action to the mode it captures, so the tooltips can't show this.

Each HotkeyAction is an entry in an enum, and only the header comments say which SnapMode it captures in. For example, CaptureFixedRegion is commented "capture mode 3". Code that wants to know which hotkey belongs to a mode button has no function it can ask. I want a single mapping, captureModeOf, that returns the mode number for the four fixed-mode actions (0 through 3). For CaptureCurrentMode and RepeatLastCapture it should return nothing, because those actions have no mode of their own. I'm using a switch with no default case, so the compiler can warn if a new action is added and not handled. The fallthrough returns std::nullopt.

The manager's modeHotkeyText(mode) will probably build on this. It should return the hotkey text only when the hotkey is enabled, and an empty string for every other mode. A test should pin that per mode: a disabled hotkey gives empty text, and so do modes with no hotkey. It should also check captureModeOf directly, that CaptureCurrentMode gives nullopt and CaptureFixedRegion gives 3.